Files that carry type trees are still refused in some formats: a file in a hashed-type-list format with trees, such as 15, fails to load as TypeTreesUnsupported. Loading should read each type's tree, in the old recursive formats and the blob formats from 14 on, as the layout of that type's objects. It should match the layout the engine release would use, and the file should save back byte-for-byte unchanged. Format 23 may stay unsupported. Because field names in these trees can contain any character, replacing a field's value must not depend on names.

Today `Writer::write` carries a path string down the object. A member's path is its name, or the parent path plus "." plus the name. Every array item gets the parent path plus "[]". The override is looked up in `values_` by that string, and `FieldValues` is a map keyed by `std::string`. That worked while layouts came from our own table with tame names. Once layouts come from a file's type trees, a name can hold a dot or brackets, so two different fields can produce the same path. Separately, every element of an array shares one path, so a value meant for one item would replace all of them. Keying the map by the `Field` itself, as `const Field*`, removes both problems. The field tree already exists when values are built, so a caller can point at exactly the field it means. The writer then needs no path at all, and `write` only takes the field and the pad flag.

I considered escaping names when building paths. That still leaves the array-item ambiguity, and it costs string building on every field during every write. The pointer key is simpler. The catch is that the values map is only meaningful together with the `Field` tree it was built from. `writeObject` already takes that root, so this fits. Callers that currently fill the map with strings like "m_Name" or "m_StreamData.offset" have to change. They should look the field up through `Field::field` and key by its address. I still need to find every such caller.

A codec working from tree-derived layouts also needs to ask what kind of field it is facing before it sets a value. I am adding `subtree`, which returns a node and all following nodes of deeper level. `isNumber` accepts a lone node that is not an array and is 1, 2, 4 or 8 bytes. `isByteRun` accepts an array whose element is one byte, or a struct whose only content is such an array. The exact shape checked is that the subtree holds the array, its count, and one element of byteSize 1, the element exactly one level below the array. `fixedLength` reports a root's byte count when it contains no array and no variable-size node (byteSize < 0). It has to model padding carefully. A node with children aligns only after its last descendant. So I keep a stack of open structs and close them as the level drops back to their level, or at the end by closing against the smallest int. A leaf's own alignAfter applies right after it.

To read a single field on its own, `readObject` must accept a layout whose first node is not at level 0. So the check on `layout.front().level` goes away and only emptiness is rejected. I still need to confirm that `Reader` works in levels relative to its first node rather than assuming the root sits at 0. The header comment should say the root may be at any level.

The test builder needs to emit trees for types described without one. The tree should be the one the release's table gives for that class, with alignAfter as flag 0x4000 and arrays flagged. The hashed, unindexed type list also has to write a tree when the file has trees, not only the indexed list.

The test should cover versions 9, 14, 15, 17, 19, 21 and 22, using TextAsset (class 49) with engine versions suited to each. It should check that the loaded tree's nodes match `layoutFor` in name, type, level, byteSize, isArray and alignAfter. It should check that saving leaves the file's bytes identical. Format 23 with trees should still report TypeTreesUnsupported.